ReadDocument only behaves as documented when the caller hands it an already emptied tree. On a tree that still holds records, a file that is cut short in its header leaves the old records in place, not an empty tree. Reading should always start from an empty tree, whatever the caller passed in.

Today ReadDocument calls tree.ClearTree() only when SerializeTree fails. The header check returns false before that point, so a file that ends inside the header leaves whatever the tree held before. The header comment hides this by saying the file is read "into the emptied tree", which quietly makes emptying the caller's job. I could leave that rule as it is and have every caller clear first. But the promise that a short file leaves the tree empty belongs to this function. So ReadDocument itself clears the tree as its very first step, before the ArchiveReader is even set up. That covers every path: header failure, tree failure, success, and the wrong-separator case, where "the tree read so far" then really means only what came from this file.

The comment changes so that emptying is part of the contract. The existing ClearTree on SerializeTree failure can stay as it is. Callers that clear the tree themselves probably no longer need to, but each one still needs a look. The damaged-file test should seed the tree with a record before each read and then expect rowCount() to be 0 for every case, including the header-only truncations.